Choosing remote programming or programming from a file in the main window's menu only does something if some other code has first installed a hook. If nobody has, the click is silently ignored. Both menu items should always open the program utility, in remote or file mode.

Today `Main351` has a static `std::function` member, `openProgramUtility`. `mnuProgramRm_Click` and `mnuprogramFl_Click` call it only when it is set. Setting it is left to code elsewhere, so if that wiring is missing or runs late, the menu does nothing and gives no feedback. The indirection buys nothing, because the program form lives in this project and can be reached directly. So I'll include `frmprog.h` and call `OpenProgramUtility(*this, remote)` straight from both handlers. I'll drop the static member and its definition, which also needs its declaration removed from the header. Any place that assigns the hook has to go too, or it stops compiling. I still need to check that `OpenProgramUtility` is exposed with that signature.

The guards in front of each call stay as they are. The remote path still returns early when `OnLine()` is false. The file path still returns when `OpenProgramFile` fails. `m_remoteMode` is still set just before the call. A test should pin down three things:
- Remote mode opens the utility with `true` only when online.
- File mode opens it with `false` only after a file has loaded.
- A cancelled file dialog opens nothing.